Startup error handling in QuorvixMain catches platform errors and engine errors in two separate handlers that do exactly the same thing. Any new error kind needs yet another handler. Startup should report every project error with its message through a single path, so no project error falls through to the generic std::exception handler.

Right now QuorvixMain wraps application construction and runInstance in a try block. It has one handler for PlatformError and one for EngineError, and both call reportStartupError(error.message()). A final std::exception handler uses what() instead. The duplication shows what is really needed: a common base class, declared in catalogue/Error.h, that carries message(). With that base, one catch of Error covers both kinds, and the PlatformError include can go. I prefer this to keeping a handler per subclass, because per-subclass handlers grow with every new error type.

This relies on PlatformError and EngineError both deriving from Error and exposing message() there, which other files must provide. I still need to check how Error relates to std::exception. If Error derived from std::exception, its handler must stay ahead of the std::exception handler, and it does stay ahead. A test should throw each subclass at startup and confirm that reportStartupError receives message(), not what().